The FTP connection test checks the account against its own string-error convention, while FTP uploads now report through a structured result carrying success and a reason. The test should report failure through that same result, so the two paths agree on what failure means and show the same message.

Today TestaConexao includes EnvioFtp.h and calls ProvaContaFtp. It takes the returned QString as the error and treats an empty string as success. Elsewhere the FTP code is moving to ResultadoTransferencia. EnviaPorTransporte now reads resultado.ok and resultado.motivo instead of matching "; FTP OK" prefixes. The account proof probably moves into its own header, ProvaContaFtp.h, next to the new ContaFtp. So this caller has to follow the new return type. I'll probably still need to confirm that ProvaContaFtp keeps the certificadoGarantido out-parameter.

I'll read the result in an if-with-initializer, returning falha plus prova.motivo when !prova.ok, so the result stays scoped to that check. Relying on ok rather than on an empty motivo matters, because a success may still carry a note. The rest of the function stays the same, including the pinned key and certificate callbacks and the success text. A test should pin two things: a failed proof yields false with falha followed by the motivo, and a successful proof that carries a motivo still reports "Conexão ... OK".